When a companion client sends a long burst, the overflow left in the kernel gets thrown away, and that works. But if the client keeps sending without pause, the draining step never ends and the event loop stays stuck inside it. Draining should drop only what is already waiting at that moment and then return, so one chatty client cannot stall everything else.

Right now SocketHelper::discardUnread loops on a non-blocking recv into a 4096-byte sink. It retries on EINTR and stops only when recv returns 0 or fails with some other errno, usually EAGAIN. If the peer writes as fast as I read, EAGAIN may never come, and the loop keeps going while the event loop is blocked. The cause is that the loop has no bound other than the socket running dry.

My plan is to ask the kernel, through FIONREAD, how many bytes are queued before the loop starts. Then I read only up to that count, capping each recv at the smaller of the sink size and what is left. Anything that arrives later waits for the next call. I prefer this to a fixed byte or iteration cap because it matches the intent, which is to drop the backlog that exists now, and it needs no arbitrary number. If the descriptor is invalid or the ioctl fails, I return 0 and drop nothing. I keep the early stop on peer close or EAGAIN, which can still happen if the queue shrinks.

A test should check that the function returns once the bytes queued at call time are drained, even while the peer keeps writing. It should also check that the returned count is no larger than what was queued at entry.